When an export stops partway (the user stops it, the program is killed, or it is cut short), the only option today is to pick the file again. The CSV is then overwritten with just its header and every item is downloaded from the start. Large exports waste a lot of time this way. Instead, a stopped export should be able to continue: keep the items already in the CSV along with their pictures, and export only the rest. When an earlier export into the chosen file left items, the window should ask whether to continue it. The command line should offer the same through `--resume`, which simply starts a fresh run when there is nothing to continue from.

Right now `startExport` always starts over. It makes sure the field rules exist, replaces the CSV with `writeWholeFile` and the header, prepares the picture folder and clears `usedPictureNames`. Each worker then appends its captured line with a plain `appendToFile`. Nothing records which link produced which line, so a later run has no reliable way to tell which rows are already done or whether the file's tail is whole.

So every written item needs a record kept beside the CSV, in the picture folder. Each entry holds the line's length, its checksum and the item's link. The worker reads the link along with the title and, under `exportFileLock`, calls `appendWrittenItem` in place of `appendToFile`, so the CSV line and its record entry are written together. I prefer this over parsing links back out of the CSV. The record lets a continuing run check that the file's lines are the ones it wrote, and spot a torn last line. The details live in the new record file.

`startExport` should keep its job of starting without asking, because the command-line runner calls it directly. It gains an `ExportStart` argument that defaults to `kAfresh`. The asking belongs in `onDownloadClicked`, through a small `askToContinue`. That helper counts the written items with `writtenItemCount` and only puts a yes/no question when the count is non-zero, so a new or empty file never triggers a pointless prompt. Both it and `startExport` need the header and the folder name, so I move them into `csvHeader` (which still builds the field rules if the start-up worker hasn't yet) and `pictureFolderOf`. The fresh-start steps move into `writeFreshFiles`, which also starts an empty record.

On continue, `continueRecord` returns the links already written, or nothing when the files can't be continued. In that case the run falls back to the fresh files, which matches the promise that continuing without earlier items simply starts afresh. It also has to refill `usedPictureNames` so new pictures don't reuse names already on disk. That means the clear must move before the call rather than after. An empty folder name skips continuing entirely.

After the usual reset, which sets all row values to 0, `markWrittenRows` marks the rows whose links are already written, so no worker claims them. Its count goes into a new `resumed` counter that is reset with the others. `highestClaimedRow` starts at the highest marked row, clamped at 0, so the status text continues from there. `ExportReport` carries `resumed` separately from `written`. The command line then shows progress as `resumed + written` and documents `--resume`, which takes no value.

Tests should check the following. Continuing after a stop leaves the earlier lines untouched and appends only the missing items. `resumed` equals the number of items already in the file. A torn final line or a mismatched record isn't counted as written. A header that differs, or a missing record, leads to a fresh file. A fresh start replaces the CSV and starts an empty record. Repeating the `--resume` command eventually finishes with the complete set and exit 0. Picture names must not collide across the two runs.